Opening a query-backed dataset costs too much. At open time it works out whether there is a first row so that it can set the current position and the end-of-data flag. For a query that has not yet read any rows, that check reads from the statement. This happens even when the caller never looks at the rows, for example when the result is only going to be copied elsewhere. Opening should be free until someone actually asks about the position or end-of-data, or moves the cursor. Callers must see the same results as before.

Right now `DataSet::open()` calls `hasRow(0)` straight away to set `m_pos` and `m_eof`. For a query, `hasStoredRow` reads on only as far as it needs, so this call probably steps the statement once, and it happens on every open. I want subclasses to be able to say that the first row can be left unread. I'll add a virtual `defersFirstRow()` that returns false by default. The query overrides it to return true only when it has stored no rows and is not exhausted. In that case open sets `m_pos = 0` and `m_eof = false` and marks the first row as pending. A private `settleFirstRow()` resolves that mark on first use: it checks `hasRow(0)` and fixes up the position. This is lazy resolution, not a change in meaning. Emitting a provisional position is cheaper than making callers accept a different contract.

Because `recNo()` and `eof()` are const, `m_pos`, `m_eof` and the pending flag have to become mutable. `bof()` needs no change, since open sets it to true either way. Every navigation entry point (`first`, `next`, `prior`, `last`, `moveTo`) has to settle the pending row before it reads `m_pos`. `close()` has to clear the flag so a stale settle can't bring back a position. One wrinkle is that open emits `currentChanged(0)` even for a result that later turns out to be empty. Other readers of `m_pos` inside the class, such as editing and field access, still need checking. Tests should cover several cases:
- Opening a query reads no rows.
- For an empty result, `eof()` is true and `recNo()` is -1.
- For a non-empty result, `recNo()` is 0.
- Calling `next()` straight after open behaves as it did before.
- Closing and then reopening leaves nothing pending.